The benchmark program times only receiving. It should also time sending a register bank and a two-axis VKL parameter set to the simulated controller over the paced line. Today the send path can only be reached through its own collection step: the active editor, or a file the operator chooses. So a benchmark cannot give it prepared values directly. Sending must behave exactly as it does now.

Right now TransmitParameters opens a TransferScope, calls collect(), and then does all the sending inside the same function. It bails out when the set is missing, empty or has perAxis <= 0. It checks the controller type and whether the interface is open, and it asks the ParameterCountQuestion when perAxis differs from the state's parameterCount. Then it calls sendValues, reports refused values, and shows the closing message if asked. Everything after collect() only needs the ParameterSet and closingMessage. Because that part cannot be called on its own, a caller that already holds a set has no entry point.

I'll move everything after collect() into transmitSet(set, closingMessage). TransmitParameters then returns false when collect() yields nothing and otherwise hands the set over. transmitSet opens its own TransferScope so direct callers get the same state handling. That means the scope nests when called through TransmitParameters, which I should probably confirm TransferScope tolerates. I'll declare it in the header. RegisterTransfer gets the matching split as transmitValues. The ordering of the alpha and interface checks must stay as it is. Tests should pin down that an empty set, or perAxis <= 0, still returns false before any question is asked.